The app's memory keeps climbing as users switch channels. After some hundred channel switches it has grown by several megabytes, because the style keeps caching redrawn widgets. Memory should stay flat from startup on, even over long sessions with many channel switches.

In main, after the QApplication is built and the platform is forced to xcb, nothing limits how much the style may keep in Qt's pixmap cache. The style draws buttons and frames into pixmaps and caches them by size and state. Our status texts and channel states keep changing, so new entries pile up, and the default 10 MB limit only fills after some hundred switches. Until that point, resident memory looks like it is leaking. One window's worth of drawings fits in about 1 MB.

I could try to stop the style from caching, or change how the status widgets redraw. Capping the cache globally is simpler. I'll call QPixmapCache::setCacheLimit(1024), in kilobytes, right after constructing QApplication and before applyTelvaneLook, so the limit is in place before anything is drawn. Eviction only costs a redraw. A check worth pinning down is that memory stays roughly flat across many simulated channel switches.